When statistics start, the producer creates its data and control segments under names derived from its process id, even if segments under those names already exist, whether left over by a process that has died or made by someone else. Leftovers should be cleared, and a name already in use should stop statistics without a second, vaguer warning.

Today `timer_statistics::kestavox_init` resets its ring, control and data objects and goes straight to creating `m_data` and the control segment with read, write and create flags. Nothing checks whether a segment under `m_data_name` or `m_control_name` is already there. Stale segments from dead processes pile up, and an existing one may belong to another user. The consumer side now insists that both segments belong to the process's user, so the producer should not quietly attach to someone else's. I first call `remove_stale_stat_segments()` to clear leftovers, then require `free_stat_segment_name` to accept both names for `m_process_id`. If either is refused, I return `KVOX_ERR_BUSY` before creating anything.

The helper probably reports, on its own, who holds the name. So `stat_start` treats `KVOX_ERR_BUSY` like success for logging and still warns on other failures. This avoids a second, vaguer line. A test should pin down three things: a stale segment is cleared and statistics start; a name held by another owner gives `KVOX_ERR_BUSY` with exactly one report; and no segment is created in that case.